Round sets are loaded from files that come from outside the game, and a damaged or hostile one can declare a compressed block that inflates to a very large size. Loading such a set should refuse the oversized block before any inflating starts, while other loads keep their usual allowance.

Today CRoundSetList::LoadItem shows the busy hooks and hands off to the base CObjectArrayTemplate::LoadItem. The compressed block reader checks a block's declared compressed length against the bytes left in the file, and its declared uncompressed length against the deflate expansion ratio and against a fixed ceiling set in the file code. That ceiling fits every file the game reads. A round set needs far less, so a small set that claims a huge inflated size still gets memory and decompression work before anyone notices it is wrong.

I don't want to pass a limit down through the object stream, so I'll use a scoped limit that the reader consults in place of the fixed constant. Its scope wraps only the base LoadItem call, which means the busy hooks and the failure handling after it run outside it. Nested limits have to keep the lowest value. The test should confirm that a block over the limit comes back as length zero while the scope lasts and reads in full once the scope ends.